The schedule-report benchmark carries its own copies of set-up work that other benchmarks need too: making the program's tables in a fresh data folder, reading every field of a query as text to time a raw read, and the reports window's set-up (copying the report template into the program folder, the Monday-to-Friday grid, the class script, a default printer). These should be shared so every benchmark prepares things the same way. Its summary line also reports only time and peak memory. It cannot show whether the heap keeps handing pages back and taking them again during a long report run, and that is what tuning the allocator is meant to stop.

Today `fillDataFolder` sets the database directory, connects, and calls `engine::CreateDataTables` itself. `readEnrolments` opens the query and walks every row and field, adding up string sizes before passing the total to `benchmark::DoNotOptimize`. `main` makes the Reports folder, copies the "Student schedule" template from the source tree, sets `AppConfig->DaysOfWeek` and `ScheduleScript`, and installs a default printer source. None of this belongs to this benchmark in particular. The shared support file already holds `setUpMainWindowSettings`, so these three pieces go there as well: one that connects a database to a folder and creates the tables, one that opens a query and returns the characters read, and one that takes a list of template names. With those in place, the benchmark's include of engine/Tables.h is no longer needed.

The template helper takes a list rather than one name, because another report benchmark will probably want a different template, or several. It has to run after `setUpMainWindowSettings`, as the old code did, since it writes into `AppDir` and `AppConfig`. I keep the character count as an int, with an explicit conversion from the string size. The value only feeds `DoNotOptimize`, so its exact type does not matter.

Now the measurement. `bench::footprintOf` gives seconds and peak kilobytes. A heap that shrinks and grows page by page barely moves either number, but every page it takes back costs a minor fault. `processorSeconds` already reads `getrusage`, so a small helper that returns `ru_minflt` fits the file. I take a reading just before the whole-run footprint starts and print the difference in the whole-run line. Reading `/proc` or adding allocator hooks would be heavier and would tie the benchmark to one platform's internals. Comparing the count between runs with and without BENCH_PLAIN_MALLOC, next to the support file's new line reporting whether the allocator set-up is in effect, should show whether the tuning does its job.

There are some limits. `RUSAGE_SELF` counts faults for every thread in the process, not just the report work. The second reading happens after the two `printRatio` calls, so a little printing sits inside the count. That is noise next to a report run, but it means the figure is only a rough guide, not an exact per-phase attribution. First touches of freshly mapped memory also count as faults, so even a well-behaved heap gives a non-zero number. What matters is how it compares across settings, not the raw value.

To check the change, the benchmark should build without the Tables include and fill the data folder as before. The raw-read time should stay comparable, since the same loop now lives in the shared helper. The template should still be found by the reports set-up, and the whole-run line should now end with a page-fault count. Running it with and without BENCH_PLAIN_MALLOC should give visibly different counts if the allocator settings work.